The polyhedron-versus-polyhedron descent repeats itself. Both box-versus-triangle handlers contain the same sequence: read the box's half-lengths, convert them through the tree scale, map the triangle into the box frame, run the separation kernel with the current distance bound, and decide whether to descend. The distance-mode check is copied into three places. The placement helper also computes half-lengths that every caller throws away, and a scratch array exists only to hold them. I want this cleaned up so each step lives in one place, with no change to which pairs are pruned or descended.

Right now `descend()` calls `boxPlacement` for each box it visits. That helper fills the placement matrix from the box's relative rotation and scaled translations. It also reads the half-lengths, converts them, and writes them into a `half` array owned by `descend()`. Nothing reads that array afterward. `computeObbObb`, `computeObbTriangle` and `computeTriangleObb` each re-read the half-lengths from the box and convert them again through the tree. So `boxPlacement` does wasted work, and the `half` scratch is dead state.

The two triangle handlers are almost identical. Each converts half-lengths and builds a transform into the box's frame. For `computeObbTriangle` that transform is `m1 * m_poly2ToPoly1`; for `computeTriangleObb` it is `(m_poly2ToPoly1 * m2).inverse()`. Each then pushes the three vertices through `PmM`, snapshots `m_distance->distance()` as both `d0` and the starting bound, bumps `m_boxTests`, and calls `boxTriangleSeparation`. It passes the result to `boxOutcome` and, if that says descend, calls `pushChildren`. They differ only in which box, tree and transform they use, and in the arguments to `pushChildren`. The distance-mode expression, EXACT_DISTANCE or ESTIMATED_DISTANCE, also appears in all three compute functions.

My plan is to shrink `boxPlacement` to placement only and make it static, since it never touches member state. A separate static `boxHalfLengths` does the read and scale for a given tree. A `distanceMode()` member replaces the three copies of the check. A `boxTriangleNeedsDescent` member takes the box, its tree, the transform into the box frame and the triangle, and returns the `boxOutcome` verdict. Each triangle handler then picks its transform, calls that, and pushes children on true. The `pushChildren` call stays in the callers because the split flag and the encoded other index differ. Folding it into the helper would mean passing a direction flag, which only moves the asymmetry around. `computeObbObb` uses the half-lengths and distance-mode helpers too, but keeps its own kernel call, because it combines two boxes and has its split rule.

Behaviour has to stay exactly the same, so I'll check the details. `boxOutcome` is a non-const member and may update state, so the helper must call it once per test, as now, and it must not be const. `m_boxTests` must still be incremented once per test, before the kernel. The distance snapshot is still taken right before the test, so a bound tightened earlier in the loop is still seen. The half-length conversion must use the tree that owns the box: `m_tree1` for boxes from set 1 and `m_tree2` for set 2. Mixing those up would silently change results whenever the two trees' scales differ. The triangle array is passed by reference and only read, so sharing it is fine. The transforms are computed in the same order as before, so float results should not shift.

The header has to change with this. `boxPlacement` loses its `half` parameter and its const qualifier and becomes static. The new helpers are declared next to it, with comments saying the values are true lengths, converted from stored values through the tree's scale. The `half` local in `descend()` goes. Any other caller of `boxPlacement` with the old signature still needs a look.

For testing, a contact or distance query between two meshes should give the same result and the same `m_boxTests` count before and after, across first-contact, all-collisions, exact-distance and estimated-distance modes. It should include meshes whose trees have different scales, so a swapped tree in the half-length conversion would show up. It should also include cases that reach both the box-triangle and triangle-box branches, which needs leaves at different depths in the two trees.